When a board cannot get its values (a counter or list has run out, say), its run ends at once. A station board should instead wait in place, untouched, and ask again every few seconds until the values come, it is removed, or the line stops. A normal run should wait the same way when --wait-values is given. Retries must reuse the board's record and the numbers already reserved for it, so nothing leaks.

Right now RunOne calls Provide once, and a false result ends the board's run. Provide also sets board.RecordId to a fresh NewRecordId on every call, and Make starts from an empty local numbers map. A naive retry loop would therefore open a new record each time and reserve new numbers again, leaving the first ones orphaned. So I make Provide create the record id only when it is empty. I give TBoardRun a THeldNumbers that Make can accept as an optional pointer, so the numbers and the Recalled/Reserved flags carry from one try to the next. Numbers skips Recall when the map already holds numbers.

The waiting goes in a separate AwaitValues, called after Provide fails. A station board (Where().Board > 0) always waits. A normal run waits only while Plan.WaitValuesSeconds is nonzero and that time hasn't run out. The loop pauses with StationPause, and a stop sets orStopped. A station board that Look reports as lkNoBoard ends the same way it did before. A test should check that retries keep one record id and don't reserve twice.